When a form's bounds are set before the window is first shown, the window appears the wrong size or in the wrong place. Before showing, the frame decoration is not yet known, so the outer size comes out wrong. Bounds set while hidden should hold once the window appears.

TKestromForm::SetBounds takes the frame size as frameGeometry().size() minus size(). It moves to (left, top) and resizes the client area to the requested outer size minus that frame, clamped to at least 1. While the window is hidden and not yet decorated, the frame difference is probably zero. The client then gets the full outer size, and once decorations appear, Bounds() (frameGeometry()) no longer equals what was asked. Computing the frame myself is not an option, because only the window system knows it. So I remember the requested rect and whether it was set while hidden. Then I override showEvent. After the base call, if bounds are still pending and frameGeometry() differs from the request, I run SetBounds again, which now sees the real frame.

Edge cases: SetBounds called while visible clears the pending flag. The replay in showEvent runs while the window is already visible, so it also clears the flag, and the flag is cleared at the end anyway. The header needs the showEvent override plus requestedBounds_ and boundsPending_. A test should show a hidden form after SetBounds and check that Bounds() matches. The startup tests now use isHidden() rather than isVisibleTo(). That is probably because visibility can shift once forms are really shown.